Sizing the figure columns (CPU and power) in the fitting modules list is slow on a first fill with thousands of rows. Every distinct figure text is shaped by the font just to find the widest one. The columns should size correctly without measuring nearly every text.

Today sizeFigureColumns walks model_->rows() for columns 1 and 2 and dedups texts through an unordered_set of string_views. For each new text it calls figureWidths_.width(font, toQt(text)). That converts the text to a QString and, on a cache miss, shapes it with horizontalAdvance. The cache only pays off after the first fill, so the first fill still shapes every distinct figure. Figures are plain 8-bit text, so each text's advance can be estimated from cached per-character advances. Only the candidates whose estimate comes near the maximum need to be shaped exactly.

The loop now only gathers the distinct non-empty texts and hands them all at once to the cache's new widest(font, span). The cache keeps the result equal to the largest width(), including font changes and the kMaxTexts bound. The extra-pixel rounding comment and what follows it stay as they are.

A test should pin two things. The result must equal the maximum of per-text width() over mixed texts, kerning-prone pairs included. Only a few texts should get shaped. Empty lists and duplicates also need covering.